When the per-user object directory is removed while a process is still running (by a cleanup at logout or a user's rm), the process goes on using its old directory: new objects end up where nobody else finds them, and its liveness file disappears with the directory. Peers then treat the mutexes it still holds as abandoned, even though it is alive. A process should notice that its directory is gone, work in the directory that now carries the name, and make itself known as alive there again, so that its peers keep seeing its mutexes as owned.

Today `owner_id` takes `g_owner_lock` and, the first time, calls `make_token`. That creates this process's liveness file, whose token goes into the lock-owner bits (`k_token_mask` shifted past the slot bits). `owner_release_at_exit` unlinks that file under the same lock. `object_dir` is being made to check that its cached descriptor still names `vexa.<uid>` and to reopen it otherwise. But that alone leaves the liveness file missing, because it lived in the removed directory. A waiter that looks up our token finds nothing and takes our mutexes as abandoned.

So after a replacement I want to republish the liveness file under the same token. A fresh token is no good: the owner ids already written into held mutexes carry the old one. I create the file unnamed with `O_TMPFILE` in the new directory, take `flock(LOCK_SH)` on it, and only then `linkat` it to the token's path. That way the name never appears without the lock behind it, and no waiter can probe an unlocked file and decide we died. On success the new descriptor becomes `g_live_fd`. The old descriptor is deliberately not closed, because a waiter that opened the old file before it lost its name still probes that one. If the lock or the link fails, I close the new fd and leave things as they were. With no token yet there is nothing to do, since the file gets made in the new directory when one is first needed.

The ordering is the delicate part. The owner lock is taken before the directory lock, so `object_dir` has to call the republish after it drops `g_dir_lock`. Also, `make_token` probably reaches `object_dir` while `owner_id` holds `g_owner_lock`, and `owner_release_at_exit` calls `object_dir` under that lock too. If either of those found the directory replaced, the republish would take the non-recursive mutex again. A thread-local `t_owner_locked`, set around those sections, makes the republish return early. At exit, republishing would be pointless anyway.

A test should run in a private mount namespace with its own `/dev/shm`, which is only possible as root; otherwise the test is skipped. It holds a mutex, removes the user's directory, and triggers a directory lookup. A peer should then see the owner as alive through `MutexOwnerState` (1, not -1). Old handles should report false from `HandleStillNamed`.